When the disk fills during a live session and the session ends while report blocks are still waiting in memory for a retry, those blocks are never written. The report then quietly lacks the last frames and no longer matches a one-shot decode of the same station log. At the end of a session, the waiting blocks should be written if the disk has room again. If they still cannot be written, a failure naming the cause should be reported. The live-faults tests should prove this and stay clean: no debug probe case, no debug output, readable failures.

While following, the LogFollower keeps report blocks it could not add in m_unwritten. It tries them again only when m_next_retry comes due on the real clock, and the pause doubles up to 30 seconds. TlmRun::Follow leaves its loop on `ending && !more` and goes straight to Summarize, so blocks still waiting at that point are dropped without a word. I want Follow to call a new WriteWaitingBlocks after the loop, then pass its problems through TellProblems and fold follower.Reporting() into `reporting` before summarizing. WriteWaitingBlocks clears m_next_retry and calls AppendToReport with no new blocks. If the call returns 0 and nothing is left waiting, it passes on whatever was said. Otherwise it adds a kFollowFailed problem that gives the report path and the reason, clears m_unwritten and stops reporting. That reason is the strerror, which I start saving in m_unwritten_error when a write fails. A half-written report that claims to be complete is worse than one we say we gave up on.

The FullDisk case in the live-faults test has to reach exactly this state. First it waits until the CSV has two lines and the report already holds frame 0, so each file has a partly used block. Then it fills the disk, sends frames 1 to 70, and waits for all three warnings: the CSV cannot be added to, Adding to the report, and the station log cannot be written. It keeps the disk full for 3.5 s so the report's next try falls after the session ends. Then it removes the filler and advances `live.now` by 60, because the station log is retried on the command's clock, which otherwise stands still. The case must stop resetting `live.world`, or the test would lose control of that clock. ProbeReport was a scratch version of this scenario, so I drop it along with the DEBUG dump to stderr.

The helpers Connect, Send and WaitForLines use ASSERT_* inside void member functions. That only returns from the helper, and the case then goes on against a dead session and fails in confusing ways further down. I make them throw std::runtime_error carrying the reason, with the command's stderr for a missing connection or missing lines, so the case ends where the session broke. The login check also gets tighter. It currently compares only the first ten characters against "user N0CAL", and I want the prefix "user N0CALL " instead. SilentServer loses its wall-clock EXPECT_LT of 8 s, because the reconnect itself is what matters and a timing bound there can fail on a loaded machine.

In Hostile, the third input on the modem no longer gets the escape sequence. On the network a line end ends the packet, and the escape spoils the first line so it is no frame either. On the modem the escape is not needed. The control-byte check on the CSV only applies when the log held no control bytes beforehand, since what the log held before is meant to reach the CSV as it was.

For diagnostics I add SameBytes, which reports the byte and line where the live and one-shot outputs first differ and prints both lines. I also add a PrintTo for Case, so printed parameter values show the case name rather than raw bytes. The remaining edits are include order and added includes, an overflow in SharedText that writes its byte without a temporary string, reworded comments, plus some reformatting.

The follower unit test BlocksWaitOutAFullDisk unmounts while the follower still holds the log open, and it ignores umount's result. I put the follower in a unique_ptr, reset it before unmounting, and expect umount to return 0. With that, every case's report and CSV should equal the one-shot decode, including after a full disk.